In the line items, a bad amount shows its message floating under the box, over the rows below. That message currently catches clicks, so the user cannot click the amount box of the next line through it, and it stays on screen after they have moved to another control. It should be read-only: clicks pass through to whatever lies underneath. It should also step aside once focus moves to another control, while the red frame stays, and come back when the user returns to the bad entry.

Two related problems. When a binding keeps a value in a form of its own, such as an emptied amount kept as 0, the message should name the value that is actually kept. And a field whose row is reassigned to another record needs a way to show that record's value fresh, dropping whatever was typed and any message.

With `setMessageFloating(true)`, `msg_` leaves the layout and is placed by `placeMessage()` over the following rows. It is an ordinary widget there, so it takes mouse presses meant for the next line's box. `placeMessage()` hides it only when there is no error or the field is hidden, which means it sits over the rows for as long as the error lasts. Making the label `WA_TransparentForMouseEvents` with `Qt::NoFocus` fixes the clicks. It belongs in `setMessageFloating`, since a message inside the layout covers nothing.

For hiding, I'd rather not clear the error on focus-out. The box keeps its red frame and the stored value is still the kept one. Instead, a flag `away_` can track whether focus left `box_` for another control, and `placeMessage()` hides the label while the flag is set. The existing `eventFilter` already sees the box's FocusIn and FocusOut. FocusIn clears the flag. FocusOut sets it only when the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, so switching windows or opening a context menu doesn't make the message vanish. This branch must not return early, because the money-mode FocusIn/FocusOut handling below it still has to run.

In `textChanged`, an unparsable entry restores `original_` and then builds the message from `original_`. If the binding normalises what it stores, for example empty kept as 0, the text names something other than what is kept. Passing `stored()` fixes that.

For rows handed to another task, I'll move the body of `showEvent` into a private `showStoredValue()`. A public `reload()` then clears the error, resets `away_` and calls it. `refresh()` is probably not enough here, since it only acts when the box has no focus and doesn't drop a message. Callers that reassign rows still need a look to call `reload()`.

Tests should pin several things down. The money boxes are sorted top to bottom, and a click inside the overlap between the message and the lower box reaches that box and gives it focus. After the click the message is hidden while `errorFrame()` stays. Refocusing the bad box shows the message again. The kept-value message ends with " Kept $0.00.", and pressing Return shows "0.00".